Level 6, scene 3: a juggling game started at a stand other than the juggler's own can only be lost, but losing it does not clean up correctly. The reset should take away the seed and the juggler's feelers ("s", "z2tykadlo.s", "z2tykadlo.t") and hide "zouzel2", while the party stays at the stand it played from. The juggler's own stand keeps those pieces. Without this cleanup, leftover pieces stay on screen after the game resets.

In scene 3 the game is reached from three stands besides the juggler's: exit 6 at "S02-seminko1", exit 3 at "S02-seminko3" and exit 7 at "S02-seminko5". The game starts with a tap on "zouzelButton2", and the seed and feelers are visible while the jelly's pinkaniInited is 1. A game played from one of these stands cannot be won. When the bubble is lost, pinkaniInited becomes 2 and the scene plays to the "finishZ2" frame. At that point "s", "z2tykadlo.s" and "z2tykadlo.t" should be hidden. The juggler's own stand keeps them, so the cleanup probably belongs in the reset path only when the stand differs. I still need to check which code hides them and how it decides which stand it is at.

To force a loss without having to play, I put the bubble at x 200, y 255 and give the place velX 0 and velY 6. One call to pinkFrameHandler should then move the state to 2. This is faster and less fragile than waiting for a natural miss. After that I tick until the frame is finishZ2, allowing up to 120 ticks.

The test runs all three stands in a loop, with SCOPED_TRACE naming each stand. For each one it checks that every feeler path is visible before the loss and hidden after it, that "zouzel2" is hidden, and that exitId() still equals the stand's exit, meaning the reset keeps the party where it stood. Between cases it calls quit() and ticks 30 so the next resume starts clean.